When the editor is stopped by SIGTERM, SIGINT (Ctrl+C in the terminal) or SIGHUP, the process dies at once. Nothing is shut down in order. If a tool is running at that moment, the run is not stopped, and the temporary file it writes next to the output stays in the folder. Any of these signals should end the editor the normal way. Its windows should close, a run in progress should stop, and its temporary file should be removed. The exit status should still show which signal ended it.

Right now main builds the EditorWindows, shows the menu and returns QApplication::exec(). No handlers are installed for SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process. Destructors never run. I expect the cleanup of a running tool's temporary file is tied to the windows being torn down (the tool test checks that no temporaries are left after m_windows is reset), so that cleanup is skipped. To get it, the signal has to turn into an ordinary exit from the event loop, and main's locals then unwind.

Calling QCoreApplication::exit from the signal handler is not async-signal-safe, so the handler should only write one byte to a descriptor. I'll use a socketpair with SOCK_CLOEXEC, so the descriptors don't leak into the tools the editor starts. A QSocketNotifier on the read end wakes the event loop. Its slot reads the byte, logs it to lcEditor and calls exit with 128 plus the signal number, the usual shell convention. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are not made to fail with EINTR. The parent is the EditorWindows object, so the notifier goes away with it. If socketpair fails, I return before touching any signal, and the default behaviour stays.

The write's result is deliberately ignored. If the pipe is somehow full, a signal may be lost, but one pending byte is enough to end the loop. The setup must happen after the windows exist and before exec. A useful test sends SIGTERM during a long join and checks that the exit status is 143, that no temporary remains, and that no wait window is left.